End-to-end tests that drive the real GTK window through WebDriver have no way to script the page's native interactions. Today only the HTTP test host can queue dialog answers, simulate file drops, and read back what the page asked the shell to do, and it does this through its own /__test endpoints. The page itself also collects none of its script errors. In automation mode, the window's page should be able to queue dialog answers, send drop notifications, read the recorded calls and list its own errors, all through the bridge, the same way in the window as in the test host. Normal runs should stay unchanged.

The bridge script today is one JavaScript template, kBridgeCore. Its single placeholder, TRANSPORT, is swapped for either the window transport (script messages with reply) or the test host transport (fetch to /invoke and /bridge). with_transport finds that one token and replaces it. The bridge freezes the `lorvex` object with invoke, listen, pick, confirm and the rest. Nothing on it lets a test talk to the shell's scripted dialogs or drops. In the test host those live behind the /__test routes, and the GTK window has no such routes at all. So a WebDriver test against the real window cannot answer a picker, and it cannot learn what got opened or revealed.

I'll add a second placeholder, TEST_HOOKS, and substitute it with a literal true or false. When it is true, the bridge installs a frozen `lorvex.__test` object. Its answer, drop and calls methods go through the existing transport as the operations testAnswer, testDrop and testCalls, so one code path serves both hosts. The object also has errors(), which returns a copy of the problems the page collected. For that, a capturing window 'error' listener (only ErrorEvents, so resource load failures are skipped), an unhandledrejection listener, a securitypolicyviolation listener on document and a wrapper around console.error all start before any page script runs. I keep them inside the flag so that production pages don't get console.error patched. I could have built a separate test-only script instead. But then a second injected script would have to be ordered before the page's scripts and would have to reach into `bridge` before the freeze. Keeping it in the core is simpler. Generalising the replace into a small replaced helper covers both tokens. Each token appears only once in the template, so replacing the first match is enough.

Other parts have to move with it. window_bridge_script takes a bool automation, and testhost_bridge_script always passes true. GtkApp then needs an automation flag and a shared recorder (BridgeRecorder) that records openers, reveals and themes. The test host's ad hoc calls_ map and dialog queue move into that recorder too. Both hosts also have to answer the three new bridge ops, which still needs a look on the window side. The header comment should say that `__test` exists only in automation mode.

Tests should pin down a few things. In the test host, `lorvex.__test` exists and is frozen. In a non-automation window script it is absent, meaning the literal false survives substitution. A queued answer from `__test.answer` is what the next pick or confirm resolves with, and undefined is sent as null. A `__test.drop` reaches onFileDrop handlers. An uncaught error or a console.error appears in errors(), and errors() returns a copy, not the live array.